The support table can only check one operand position per test, so operations that take a variable number of inputs or outputs cannot say "every input must have this data type and rank limit" without listing each position, and later positions go unchecked. Param conditions are also too narrow. A scalar cannot be required to be below a bound, or to equal a given whole number once a float value is truncated. A tensor param cannot be required to hold two equal leading entries. Rows should express all of these, so that unsupported configurations are rejected by the table.

Today `operandPasses` resolves a single tensor from `test.operand.side` and `test.operand.position`, then checks its code and rank. An absent or null tensor passes as "not examined". `OperandRef` is gaining a `last` field, with `in`/`out` setting first and last to the same position, `ins`/`outs` giving a range, and `eachIn`/`eachOut` running to `kLastPosition`. The checker has to walk that range. I am pulling the per-tensor check out into `tensorPasses` so that the null, code and rank logic stays exactly as it is. `operandPasses` then loops from `position` while below `numInputs`/`numOutputs` and breaks once it reaches `last`. Bounding by the count means `kLastPosition` being `UINT32_MAX` never matters and the loop cannot wrap. A range that starts beyond the count simply passes, which matches the absent-passes rule. The other option was expanding ranges into many single-position tests, but that would blow the `kMaxOperandTests` budget for open-ended ranges and could not cover "every one the config holds". The budget still rises from 12 to 16 alongside this.

For scalars, `valueHolds` gains `UnsignedBelow`, a strict less-than on `getScalarAsUnsigned`, and `TruncatedFloatEquals`. The latter reads `getScalarAsFloat` through `saturatingToUnsigned32` and compares with `unsignedValue`. I still need to confirm that this helper exists and matches the documented semantics: truncation toward zero, negative and NaN giving 0, and 2^32 and above giving 0xFFFFFFFF. `FirstTwoWordsEqual` is a tensor-only rule. If it reaches `valueHolds` through a scalar param, it returns false, so a mistyped row fails rather than passes silently.

For tensor params, `paramPasses` currently returns right after the rank check, so the condition is ignored. I am keeping the null, code and rank checks, and only when the condition kind is `FirstTwoWordsEqual` am I calling `firstTwoWordsEqual`. That function reads through `readClientData` with a two-word bound and fails unless the status is `Available`. This covers both a buffer too short to hold two words and data that is not in a client buffer. It then compares `loadWord` at indices 0 and 1. Going through the bounded reader instead of raw pointers keeps short buffers from being read past their end.

Tests should pin down the following. A bad data type at a later input fails under `eachIn` but not under `in(0)`. `ins(a, b)` stops at `b`. A range past the count passes. Null tensors inside a range are skipped. For the unsigned bound, a value equal to the bound fails. For truncation, 3.7 matches 3, and negative values, NaN and very large values saturate as documented. For the equal-pair rule, a single-word buffer fails, non-client data fails, unequal words fail and equal words pass.